A window manager's close button does not reliably end the program while a dialog such as the unsupported-node sheet is open. The existing test row for this only raises the close signal by hand on the offscreen platform, so the real X path is never exercised: the event arriving from another client, the window id and the protocol atoms. A test should deliver the close as a real window manager would, to Settings first and then to the main window. Closing Settings must not end the program. Closing the main window must. This should also be checked on a Qt built without xcb support.

Today `terminationSignal_endsTheProgramWhateverDialogIsOpen` covers the window manager's close by emitting `app.windowManagerClose().closeRequested()` directly. The test runs on the offscreen platform, which has no X connection, so nothing checks whether a real `WM_DELETE_WINDOW` ever reaches that signal. The matching of the window id, the `WM_PROTOCOLS` type and the `WM_DELETE_WINDOW` atom is tested only with hand-made words, and those use response type 33.

That gap hides the likely cause. A window manager sends the message with SendEvent from its own connection, and the X server then sets the sent-event bit (0x80), so the type arrives as 161. A filter that compares the raw response type against 33 would probably ignore every real close. I am adding a unit row with type 161 that expects a close, and the filter itself still needs a look so that it masks the bit. There is a second issue with the guard. `VARNELLO_HAVE_XCB` only says that libxcb was found. A Qt built for Wayland alone has no `QX11Application`, so the guard should be `defined(VARNELLO_HAVE_XCB) && QT_CONFIG(xcb)`, here and in the code that interns the atoms.

A platform cannot be switched inside a running application. So when the X row finds that the platform is not "xcb", it reruns just that row in a copy of the test binary, with `QT_QPA_PLATFORM=xcb` and a `DISPLAY` taken from an Xvfb of its own. Xvfb is started with `-displayfd 1`, so it picks a free display and prints it, and with `-nolisten tcp -nolisten unix`, so it serves on the abstract socket only and leaves no socket file behind. A `PR_SET_PDEATHSIG` of SIGTERM in the child modifier, plus a scope guard that terminates and waits, ensures the server dies with the test. I could instead rely on an existing `DISPLAY`, but that makes the row depend on the machine. Injecting a native event in-process would skip the X server, and with it the sent-event bit that is the point of the test. Opening a separate xcb connection and calling `xcb_send_event` produces exactly what a window manager produces.

The delicate case is telling windows apart. Settings is not blocked by the sheet. A close sent to it must hide only Settings, and must not be taken for the main window's close. So the row first waits for Settings to be exposed and sends it the delete. It then waits until Settings is hidden, gives 100 ms for any wrong shutdown to happen, and checks that two windows are still visible. Only then does it restart `sinceEnd` and send the delete to `app.window().winId()`.

The parent must not trust the copy's exit code alone. A function or tag that does not match would run nothing and still exit with 0. So the parent also requires the exact "PASS   : TestVarnelloApp::function(tag)" line. On failure it writes the whole merged output to stderr, so the copy's own message is not cut short. The limits are 20 s for Xvfb to name its display and 120 s for the copy to finish. If Xvfb is missing, the row fails with the process error and stderr rather than skipping quietly.

The test should pin down several things. A close sent from another X client, and so carrying the sent-event bit, is recognised. It is recognised only for the watched window id. Closing Settings leaves the program running. Closing the main window ends it within the row's existing limit, while the unsupported-node sheet is open. The build still needs to link xcb into the test target, which I will check.